The code that builds settings catalogues lives in settings::actions, next to the action machinery it uses: settings contracts, setting handlers, current-value helpers and operation types. Catalogue construction is a separate concern and should sit in its own namespace. That keeps the action layer's surface clear and makes every dependency on it explicit. The actions and resources that get produced should not change.

This file builds the keyboard-shortcuts section. It offers a vim-mode flip action, plus one text-choice shortcut action for each entry in panes::keyboard_shortcuts::shortcut_titles(). Each shortcut spec uses setting_text_handler and gets settings_contract() attached. Both resolve unqualified only because the file sits inside settings::actions. I am moving this file, and the sibling catalogue files (default apps, the shared section helpers, the device and display operation specs), into settings::catalogues. A plain namespace rename would break every unqualified lookup into the action layer. So I qualify each of those as actions::, for example setting_text_handler, settings_contract, setting_choice_handler, current_text, encode_settings_action, Tags, OutputSwitch and OperationEnumeration. Helpers that move with the catalogues, such as section_shell, setting_flip_action and kVimModeKey, stay unqualified.

The shortcut titles call now points at catalogues::shortcut_titles(), not the pane namespace. So wherever that function is declared has to move into settings::catalogues too, and that still needs a look. Callers of keyboard_shortcuts_resource and the other resource builders also have to use the new namespace, and so do the matching headers. No behaviour should change. A test should check that the keyboard-shortcuts resource still contains the vim-mode action and one shortcut action per title. Each shortcut action should keep its "Set … shortcut" title, its "e.g. Super+K" description and the settings contract.